Several catalog and settings items in the main window do nothing today. The Skills, Skill Categories, Advantages/Disadvantages and Advantage/Disadvantage Categories catalog editors don't open, and neither do Settings > Select... (F11) and Settings > Manage. They should open from the main window like the other catalog editors already do.

Right now connectCatalogsCommands only wires Skill Groups, Advantage/Disadvantage Groups, Quirks, Enhancements/Limitations, Source Books and User-defined values. Each one opens its editor modally on the data module, and the main window's character is saved and reloaded around a delete that changes it. The skill and advantage catalogs and their category editors are missing, and so are the two Settings items. I keep the same hookup and extend it, handing items by item name, so the new editors get the same modal, save-and-reload treatment. The header comment needs to list all the items. It should also say that Select1 (F11) closes QIRO when the user wants the chosen setting right away, and that Manage1 belongs here too.

The test gets renamed to CatalogsCommandsTest. It seeds a pcinfo row and a skills row so the skill editors have data to open on. Each case looks up its form by object name under the window instead of using activeModalWidget, because the group editors are separate dialogs not built on the catalog base form. It checks that each editor is modal, and flags any that is not.